Characterising the probe against a reference liquid accepts any fit that converges. That includes fits whose reading still differs from the liquid's known permittivity by a large amount, as happens when the probe was not in the liquid or the wrong liquid was used. Such a fit then silently becomes the probe. The characterisation should refuse these cases with a message saying how far off the reading is and asking whether the probe was in the named liquid.

CharacteriseProbe fits the probe against the liquid's permittivity over its frequency range and refuses only when fit.outcome is not Done, showing fit.outcome.why. A converged fit is taken as good whatever its residual. So a measurement of air or of another liquid can still produce a probe, because the optimiser reaches some minimum. The fit already reports fit.after.largest, the worst remaining deviation. I add a shared limit in the header, kMaxFittedDeviation at 0.1, relative to |e|. It is documented with CharacteriseProbe so callers know about the new refusal.

I fold both refusals into one path. I start from fit.outcome.why, and when the fit is done but the deviation is too large I replace it with a message that gives both numbers as percentages and asks "was the probe in <liquid>?". Then any non-empty reason goes through the same Message and Failure, leaving the probe as it was. I write the condition as !(largest <= limit) so that a NaN deviation is also refused. I format with a small PercentText helper using %.3g. Tests should check three things: a deviation just over the limit fails with this text, one at or below it succeeds, and a not-done fit still reports its own reason. That last case relies on a failing outcome always carrying a non-empty why, which I still need to confirm.